The strict input readers in the agent runtime declare their own local alias for an expected-value-or-error-text type. Meanwhile the tool table already uses the project-wide result type, and it has to bridge the two. That leaves two names for the same idea. The readers should speak the project's one shared result type, so callers and future readers see a single vocabulary for "value or error message".

Right now the header declares `template <typename T> using Read = std::expected<T, std::string>` in `varn::agent_runtime`. Every reader is declared with it: `path_input_from_json`, `shell_input_from_json`, `wms_input_from_json` and the rest. The `reads` adapter in the tool table takes a `Read<Record> (*)(const json::Value&)` and hands back `Result<ToolInput>`, so both spellings sit side by side there. The `finish` helper in the reader implementation also returns `Read<T>`.

I'll drop the local alias, include `util/result.hpp`, and spell every declaration and definition as `Result<...>`. That also covers `finish` and the `reads` parameter type. Keeping `Read` as a second alias of `Result` would only keep the duplication alive. This is a rename only if `Result<T>` is also an expected-with-string-error. The adapter already moves `record.error()` into a `Result`, which suggests it is, but I should confirm the definition in `util/result.hpp`. I'll keep `<expected>`, because the implementations still call `std::unexpected`.

I also need to search for other uses of `Read<` in this namespace, for example other translation units or tests, because removing the alias breaks them. No behaviour changes. The existing reader tests should pass untouched, and a build that compiles `reads(&path_input_from_json)` and the rest confirms the signatures still line up.